The TDC/IH window's tests leave several keyboard and tab behaviours unchecked. Nothing confirms that Tab and Shift+Tab leave each grid at its ends, or that Ctrl+Tab switches tabs while the focus is inside a grid. When an entry is refused and the operator clicks another tab, the tests check only the tab index, not that the tab bar and the page on screen still agree. Nothing shows that Escape restores a refused TDC row so the operator can move on. Without these checks, a window could show one tab's header over another tab's page, or trap the operator in a grid, and no test would fail.

Today the refused-TDC-row test opens the window and selects row 6, column 2 of `tdc0Grid`. It types nineteen ones, then clicks the send-one, send-all and read-one buttons and the tab bar. After each click it expects one beep, `currentIndex()` still 0, the focus still on the grid, bookmark "6" and the typed text kept. `currentIndex()` is the tab widget's own idea of the current tab. It does not tell me what the operator sees. If the refusal ever lets the bar move but pulls the page back, or the other way round, that test still passes. So I want a check on the page actually shown. I'll call `ShownTab(form->tabWidget)`, which probably reports the visible bar tab and page separately.

The same failure can happen in other windows. The PI box in the CT/TP/DI/PI window needs the same checks, and a generic grid test needs the same keyboard walk. So the helpers belong in shared test headers rather than in this file. `TypeThenClickTab` types into a box and clicks another tab. `ExpectRefusedBoxInFront` checks that the box's tab is in front, bar and page together, with the focus in the box. `ExpectKeyboardLeavesGrids` and `ShownTab` complete the set. Their exact checks are probably spread across those headers, so I'll look at them when I wire them in.

For the IH page file name, I type "sub/page.txt" into `ihFileNameEdit` and click tabs 0, 2 and 3 in turn. Each time, tab 1 must stay in front with exactly one message. I clear the messages before each try so the count is per click. At the end I replace the name with a plain "page.txt". Probably this keeps a refused name from interfering when the fixture closes the window.

The new Escape case uses the same setup as the nineteen-digit case, with fewer digits. I'll pull the open/activate/select/type sequence into a fixture helper, `typeTdcCommand(digits)`, and use it in both tests. With five digits, the row check refuses the command. A click on tab 1 then beeps once and leaves the focus in the grid. After Escape, the grid must have no pending row, column 2 must show the stored twenty zeros, and `TheTdc0Data->Command(6)` must still be twenty zeros. A second click on tab 1 must then go through with no further beep, and both bar and page must read 1. No frame may reach the coder at any point. This pins down that Escape really releases the operator rather than only clearing the text.

The keyboard test has to cover all three grids. The TMC grid belongs to a TMC tab that probably needs TMC enabled, so I start the fixture with "TMC Enable" set to "On" in the profile before opening. Then I list the TDC sub-channel and TDC channel grids under `TdcIhForm::TdcTab` and the TMC grid under `TdcIhForm::TmcTab`. The shared helper can then walk each grid's ends and try Ctrl+Tab from inside.

In the existing refused-row loop I add the shown-page check next to the index check. That way all four refused clicks, including the tab bar click, are held to bar and page agreeing. The beep counts stay exact (one per try), so a double refusal or a silent one both fail. Across all of these, the thing to pin down is what is on screen and where the focus is, not just internal indices.